When the desktop session logs out, or the program gets SIGTERM or Ctrl+C, it dies without saving its settings. The name typed at the start-up prompt and other changes are lost. A termination signal should end the window as an ordinary close does, so the settings are kept.

Today main checks the instance lock, constructs TMainForm, wires up raiseRequested and runs the loop. Settings are saved only when the window ends normally, as closingSavesSettings shows. SIGTERM or SIGINT takes the default action and kills the process, so that save never runs. I want a QuitSignals object that turns these signals into a Qt signal, quitRequested, that I can connect to form.close(). That reuses the existing close path and needs no second save routine. The QuitSignals object has to exist before the form, because the form's constructor may show the name prompt, and a signal can arrive while that prompt is open.

So I pass the form a MainFormHooks whose quitting callback returns quit.requested(). The prompt can then probably check it and stop. If the request is already set once construction ends, main returns 0 right away. The window's end is what saves the settings, and I still need to confirm that the early-exit path actually reaches that save. A test should raise SIGTERM and SIGINT, wait for requested(), then check that the window is hidden and that UserNameEdit holds the name given at the prompt.